The server file's top-level "Body:" key is written out by hand in more than one place: here when spotting the body line, and elsewhere when wrapping an entry for parsing and when looking up Body. If one copy changes, the others silently drift. The body line should be spelled once and shared by every reader and checker.

Today IsBodyLine compares the first five characters of the line against a literal "Body:" and takes the rest from offset 5. The length and the text are two separate facts that must agree by hand. The entry checker builds its YAML document from a separate "Body:" literal and looks up "Body" as a key, so the same fact lives in three forms. Since the shared item-format header already names the server keys through ServerKeyName, the body line belongs there alongside them. Here I can then use starts_with and take the remainder past the constant's size, so offset and text can no longer disagree.

Behaviour should stay the same: "Body:" followed by nothing, by blanks or tabs, or by a '#' comment still counts, and anything else after the colon still does not. A test should pin those cases, plus a line that only begins with "Bod" or has a leading blank, which still fails the prefix check.